The catalogue's navigation state changes from too many places. Page builders and tool windows write to it in the middle of a pass, so one builder can see another's half-made change. The result sets a page keeps for Back can be walked by a builder, which moves their shared position. The rules for a step Back are split between the navigation object and the dispatcher. I want one place that decides what a pass does about Back, builders that only read the state and report what they changed, and the stale fields dropped. Back must behave exactly as it does now.

Today Navigation hands out mutable db::RecordsetRef result sets. Builders such as CatalogPages::CreateSimilarList call form_.Nav().SetCurrentCategory while they are still running and then read the category back. Back is three methods around one flag: GoingBack, BeginBack and EndBack. The dispatcher holds the rest. It has the partner home page constant and a Pass::backFollows flag that lets a step Back outlive its pass. The class also carries a priority counter, LastDetailURL and KeyWordSearchActive. The last exists only so the Z8KEY handler can mark a keyword page while it is being built.

The simplest fix would keep the old design, where every caller changes the state through named operations, and just add more operations. That still mutates the state mid-pass. So I turn it around. A builder gets a const Navigation& and returns a NavigationChange value holding optional results, category and colour, plus a list of categories entered. The dispatcher applies that value through Apply once the builder returns. Apply enters the categories first, then sets the category, the thumbnail result set and the colour. Result sets become db::ConstRecordsetRef, so a builder that walks rows has to walk its own copy. In the dispatcher, the Build template adapts each builder by what it returns: void, a NavigationChange, a struct with a change member, or any other answer, which it reads as no change. Builders can then migrate one at a time. Z8KEY becomes an ordinary Build row for CreateKeyWordThumbnails, so KeyWordSearchActive can go.

For Back I pull the whole state machine into the class and write it out in the header comment. OnPage runs when a pass begins and clears stepSent_. When no step is under way it answers None. In the data or install folder, a placeholder page answers StepOn. Elsewhere, kPartnerHomePage (now a static member) answers StepOn. Any other page answers Arrive. EndPass runs after RunPass in varnelBrowser_BeforeNavigate2. It clears goingBack_ unless the pass sent the browser back. That stepSent_ flag replaces backFollows. BeginBack sets both flags. TakeSkippedPlaceholder now calls BeginBack instead of setting goingBack_ alone, so the step carries into the next pass. EndBack stays for the selector opening afresh. ReachSelector absorbs the category trail logic. If the newest category equals the current one, nothing changes. Outside a Back, the current category enters the trail. On a Back, the newest category becomes current and leaves the trail, and it answers false when the trail is empty so the catalogue goes home.

There are edge cases to keep. While the skip is armed, a step Back that meets the add-to-project placeholder passes over it through OnPage and leaves the skip armed. The toolbar's two-entry step over a colour view and CataloguePage's refusal of the browser's history step stay outside the class. I note them in the comment so nobody looks for them here.

Other code has to follow. Every caller of the removed priority methods, LastDetailURL and KeyWordSearchActive needs a look, and KeyZ8KEY probably goes entirely. Callers of ShowSelectorResults, SetCategoryProducts and RememberResults must pass const refs. Each builder that wrote to Nav() must return its change instead. In CreateSimilarList, for example, the category is read as change.category.value_or(nav.CurrentCategory()), so the page still sees the category it would have set.

Tests should check three things. First, that a key's builder answer is the navigation state after the pass, whatever the dispatcher set before, parameterised over the keys. Second, the OnPage answers for idle, placeholder, partner home page and other pages. Third, that EndPass keeps the step alive only after StepOn, BeginBack or a taken placeholder, and ReachSelector's four outcomes. The keyword-active test goes away with the flag.